The simulated Kestil device only answers pings; every other command gets an empty payload back. The app's configuration, pad and setlist read/write sequences therefore can't be exercised against the simulator, neither in automated tests nor by hand. The simulator should answer those commands from its own stored content, including answers that span several frames. It should also keep its fault-injection options working.

Today handleMessage in the simulated device parses the frame and builds a payload only for pingCommand, from apiVersion and dataAvailable. It then returns exactly one frame. That frame honours dropReplies, replyCommandOverride and replyTruncated. Any other command just echoes back with an empty payload, so the host's read sequences get nothing meaningful. I'll hand non-ping commands to the device's state object, `state.answer(command, payload)`, which returns a list of command/payload messages. That way one request can produce several reply frames, as a setlist or pad dump probably needs. The ping branch wraps its payload as a single message. I'm also resetting dataAvailable to 0 after reporting it, so a pending-data indication is given once and not repeated on every ping.

The fault knobs keep their current meaning. dropReplies drops the whole answer. The command override and truncation apply only to the first frame, and later frames are built unmodified from their own command. So existing fault tests still target "the reply" to a request. That has a side effect: a ping reply now leads the host into a configuration read. The existing tests that count pings or drop replies need to set firmwareVersionReceived, or filter pings, so the extra traffic doesn't confuse them. New tests should pin multi-frame answers, the one-shot dataAvailable, and the override and truncation touching only the first frame.